The security model tests repeat the same handling of the 128-bit test key in several places. Each transmit or receive key is staged by writing its four words in a hand-written loop, and each key is checked after a load by reading the four words back into a local array and comparing them. The copies make the tests harder to read and easy to get slightly wrong in one place. I want staging and checking a key to read as one line each, for both the transmit and the receive staging registers. The tests must keep covering exactly what they cover now.

In the security test file, the SecurityBoard fixture already has helpers that wrap common register sequences, such as Tx, Rx, and counter readers like Ip, Spi and TxSa. Key staging has no helper, though. In EachTableStoresAndLoadsThroughItsStagingRegisters, the transmit key is written with a loop over four words at S::kTxKey + 4 * w, and the receive key is written with the same loop at S::kRxKey. NoKeySaltOrSpiReachesTheBoardsFiles repeats the transmit loop. After the loads, the first test declares a local uint32_t words[4], fills it from the transmit key registers, and compares it with kKey using memcmp. It then reuses that array for the receive key. That makes five near-identical loops across the file, all tied to kKey.

This is a cleanup that fits what the fixture already does. Other files are making the same kind of move, pulling shared register helpers like NicValue and NicAddNoted into the register file. So I will put two small methods on SecurityBoard. StageKey(key) writes kKey into the four words starting at a given base offset. KeyStaged(key) reads those four words back and reports whether they match kKey. Taking the base offset as a parameter lets one helper serve both S::kTxKey and S::kRxKey. The key register layout is the same for both: four consecutive words with a stride of 4.

I considered a few alternatives. One is a helper that returns the four words and leaves the comparison to each test, but then every call site still needs its own memcmp. Another is separate transmit and receive helpers, which would duplicate the body. A third is letting the helper take any key array. Only kKey is ever used, so fixing it inside the helper keeps the call sites short. If a test later needs a different key, the helper can grow a parameter then.

The assertions change form. They move from EXPECT_EQ on memcmp returning 0 to EXPECT_TRUE on the boolean helper. The streamed messages "transmit key differs" and "receive key differs" stay the same. One loss is that EXPECT_TRUE on a bool gives less detail than the old EXPECT_EQ did, though neither one printed the words themselves. A failure now says only that the key differs, which was effectively already the case. The helper uses std::memcmp, so the file still needs <cstring>, which it already relies on.

Ordering matters in the first test. The staging registers are cleared in bulk before the loads: a loop writes zero from S::kTxSalt through S::kTxKey + 12, and another from S::kRxAddress through S::kRxMode. Because of that, a KeyStaged check passing after a load really shows the key came back from the table, not from stale staging. The salt writes, mode writes and store commands stay where they are, and only the key loops are replaced, so the sequence of register accesses seen by the model is unchanged.

No test needs new coverage, since the behavior under test is unchanged. The suite should pass exactly as before. The store and load of transmit SA 1023 and receive key entry 5 must still round-trip the full key. The no-leak test must still stage the key in the same order before its transmit store.